The JPEG 2000 reader has two problems. Samples deeper than 8 bits are cut down to 8 bits by dropping low bits, so 16-bit pictures come out slightly darker than they should. Samples shallower than 8 bits are scaled with truncation as well. The reader also trusts the picture size in the header and decodes whatever it claims, even when the file is far too small to hold that many pixels. The TIFF and Qt-based readers are getting a guard like this. The JPEG 2000 reader should scale samples to the nearest 8-bit level and refuse sizes the file cannot plausibly hold.

Today `to8` takes a shift and a precision. For `prec` above 8 it shifts right by `prec - 8`, which always rounds down. For `prec` below 8 it multiplies by 255 and divides by `(1 << prec) - 1`, which also floors. Every converted sample therefore tends to land below its true level, and the average bias is about half a level. I want one formula for every precision other than 8: scale by 255 over the component's top value and add half the divisor before dividing, so the result rounds to nearest. That also makes the separate shift argument pointless, so I drop it and update the one call site in `decodeJpeg2000`. The signed offset and the final clamp to 0–255 stay as they are. The arithmetic is already done in `qint64`, so `value * 255` on 16-bit data does not overflow.

The size guard belongs after `opj_read_header` succeeds and before `opj_decode`, because decoding is where OpenJPEG allocates component buffers for the whole canvas. I compute the width and height from `x1 - x0` and `y1 - y0` in 64 bits and pass them, with the byte count, to `checkClaimedSize`, the helper the TIFF and Qt paths are also getting. JPEG 2000 has no tight bound. An empty code block costs about a bit in a packet header, and tiles can be omitted entirely, so I use a generous limit of 65536 pixels per byte. I leave a comment explaining why it is that loose.

Tests should decode a 16-bit greyscale JPEG 2000 with known mid-range values and check they map to the rounded 8-bit levels rather than the truncated ones. A low-precision component should map its top value to 255. A tiny file whose header claims a huge canvas should be refused with an error before any decoding happens.